The UI test sources do not follow one formatting style. Some functions put the opening brace on its own line, some lines run well past the column limit used elsewhere, and one include block is out of alphabetical order. This makes the files tedious to read and review. Every formatting run, and every hand edit in another style, produces diffs that have nothing to do with behaviour. The test sources should read as if a single formatter configuration produced them: braces attached to the function line, long expressions wrapped, includes sorted. No test behaviour should change.

The accessibility test file puts the opening brace of each free function and each TEST_F on its own line. This covers controlNames, expectNamedUniquely and the ReviewAndOutcome test. Several statements in the test are too long for the column limit: the queryAccessibleInterface call on "tableviewR", and the two EXPECT_EQ checks on cellAt(1, 0) and cellAt(3, 0). The other screen tests and the benchmark source have the same problems, and the review screen file has <thread> placed before <spawn.h> and <sys/wait.h>. The style mix is just how these sources are now, and it makes every formatter run noisy.

I will apply one attached-brace, column-limited style across all of these files instead of fixing a single file by hand. Otherwise the mismatch comes straight back in the next edit. The work is whitespace-only. Brace placement moves onto the signature line. Long expressions wrap after the assignment or after the first macro argument, with continuation lines indented after an assignment and aligned under the opening parenthesis after a macro argument. In the benchmark, a long string literal is split into two adjacent literals. That case needs care: adjacent literals concatenate, so the plist text has to stay byte-for-byte the same, including the space before "version". The include reordering only sorts system headers, and none of them should depend on another being included first, though I will confirm the build still compiles.

No new test is needed, because nothing semantic changes. The existing suites, especially the accessibility names "Leftovers", "Foo.app" and "com.vendor.foo.plist" and the rating label text, must still pass unchanged. That shows no string or expression was altered while wrapping. It is probably worth adding or checking a formatter configuration so these files stay in this style.